The filtered-reminders benchmark opens the program with a reminder already due. The frame then pops up the reminders window on its own, and the benchmark has to close it before any run starts. This adds startup behaviour the benchmark doesn't mean to measure. The frame should open cleanly, with the reminder becoming due only once the program is running, so every timed run starts from the same state.

Right now, for each count, the loop marks the reminder due with SetReminderDue(dir, true) and sets the data folder before constructing the QtProgram with "?REPORTSREMINDERS". Because a reminder is due, the frame opens the Reminders window itself and waits on it. The code then clicks "?CLOSE" and idles on "Reminders" before the runs. That couples the benchmark to the frame's startup reaction. The first iteration's state also differs from the rest.

My plan is to store the reminder as not due before the program starts, so the frame opens without reminders. Once the program exists, I call SetReminderDue(dir, true, true). The third argument probably makes the change reach the running program and probably also covers the data-folder setting, which I drop here; that still needs checking. The filtered-reports benchmark needs the same treatment: it takes dir, and it triggers the action on every run, not only after the first. A check should confirm the frame opens with no Reminders window and that each run still finds the due reminder.